A button's background buffer reports a drawing context as soon as it is created, even though nothing has been copied into it yet. A button painted before any capture succeeds shows a black background where the parent's pixels should be. Until a real capture has happened, the button should fall back to its face colour.

Right now BackBuffer::Dc() returns dc_.get() whenever Create has run. A freshly made bitmap is all black. So a caller that sets look.BackDC from Dc() and paints before Capture works gets black corners or a black background. No window behind a button is really black, so this is always wrong. Callers already treat a null BackDC as "paint the face colour". The cleanest fix is to make Dc() return null until a capture has actually succeeded. The alternatives are worse: filling the new bitmap with some colour guesses the parent's pixels, and making each caller check IsCreated plus a capture result spreads the logic around.

I'll track this in a captured_ member. Capture sets it when BitBlt succeeds. A later failed BitBlt should not clear it, because the earlier pixels are still valid, so captured_ becomes the BitBlt result OR its old value, and Capture returns captured_. Release resets captured_ to false, so a recreated buffer starts out uncaptured. The test should check that Dc() is null right after Create, that painting in that state gives a non-black pixel, and that Capture then succeeds and Dc() is used.